When the sound server drops captured audio partway through a recording, the take today comes out short or with its parts pushed together, and the user is not told. A take should last as long as the recording actually ran, with silence where the sound never arrived. The user should also learn how much sound was lost, so a quietly damaged recording is not mistaken for a clean one.

In the fake-input test for WaveMediaControl I can push frames with push and report a gap with lose, as the input reports it. In the case I want pinned, half a second of 44100 Hz stereo arrives, 22050 frames are lost, and another half second follows. What the control does with the reported loss today needs a check. My guess is that it just appends whatever arrives, so the take would be shorter than the time it ran. The fix is to write zero frames for each reported gap, so later sound stays at the right time, and to emit SoundLost with the lost length in milliseconds. Dropping the gap or stretching the neighbouring sound would both misplace the audio, and zero samples are honest about what happened.

The test pins down three things. Length is 1500 ms. SoundLost fires exactly once, carrying 500. The saved file equals the first ramp, then 44100 zero samples (22050 stereo frames), then the second ramp, all widened. Beyond this test there is more to change. The MediaControl interface needs the SoundLost signal and a setLevelWanted call, and the fake media in the window tests needs them too. The main window has to show the loss in red in lblNoSignal, where the level meter normally sits, until the next take starts. The real-audio test has to make sure a stalled GUI thread no longer loses sound.